Two places in the settings code read a value from "--name VALUE", "--name=VALUE" or an environment variable, and each carries its own copy of that logic. The copies agree today, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared rule for every setting: the program name is skipped, the last occurrence wins, "--" ends the options, an empty value counts as not given, and the environment variable is the fallback. Current behaviour must not change.

In this file, `fromArguments` takes the flag name as a `const char*`. It scans the arguments from index 1, stops at "--", and accepts both the spaced and the "=" form. The last hit wins, and an empty hit becomes `std::nullopt`. `lookUp` then falls back to the environment variable named in the `Setting`. The app-settings reader has its own anonymous-namespace `fromArguments` and `lookUp` that do the same, but they take `QString` names. Only the string types differ.

I'll move the logic into one function, `settingValue`, in the `kivo` namespace and declare it in the header with a comment stating the rules. Its parameters are `QString` rather than `Setting`, because the other caller passes literals like "environment" and "KIVO_ENVIRONMENT", not `Setting` constants. Here, `lookUp` stays as a thin wrapper that converts the `Setting`'s C strings with `QLatin1String`, so its callers don't change. The app-settings file drops its copies and calls `settingValue` directly for the environment, info and config-key-file settings. Inside the function I fold the "empty means absent" check into one test: a non-empty hit is returned, otherwise it falls through to the environment. That gives the same result as before.

Edge cases to keep exactly as they are: a trailing "--name" with no following argument is ignored. The argument after a spaced flag is consumed even if it looks like a flag. An explicit "--name=" with nothing after it does not block the environment variable, and an empty environment variable also yields nothing. Tests should cover each of these: both forms, last-wins across mixed forms, arguments after "--" ignored, argument zero never read as a flag, an empty argument falling back to the environment, and the environment used only when the arguments give nothing.